Menus made with CreatePopupMenu or CreateMenu that no window owns have to be destroyed by hand. When that call is missed, the menu leaks, and an early return can skip it. I want such menus to be destroyed automatically, exactly once, by whoever holds them last, including after ownership is moved.

The win32 handle wrappers already use UniqueResource with a traits struct for each handle type. IconTraits backs UniqueIcon, and there is one for memory DCs. HMENU has no such traits, so popup menus, for example ones built for the tray, probably need an explicit DestroyMenu. I am adding a MenuTraits that treats nullptr as invalid and closes with DestroyMenu, then aliasing it as UniqueMenu. That keeps menus on the same pattern as icons instead of hand-writing a guard class. One limit matters: a menu that gets attached to a window through SetMenu is destroyed along with the window. Such a menu must not stay inside the wrapper, and the comment should say so.

The test should pin down move semantics and the timing of destruction. I create a popup menu and append an item. I then move the wrapper into a second one, and the moved-from wrapper must test false. While the second wrapper lives, IsMenu must still be true. After the scope ends, IsMenu must be false. That shows the menu is destroyed once, by the last holder, and not at the move.